Source formatting across the project is inconsistent. Include blocks are split by hand into blank-line-separated groups, with the project's own model, editor and shell headers placed first in some files and last in others. Long test expressions are wrapped wherever each author chose. This makes every change noisier and review harder. I want the whole tree, this project-file test included, to follow one mechanical style: a single sorted include block per file and uniform line wrapping and brace placement. Test behaviour must not change at all.

The project-file test currently opens with a separate group of model headers (Clock, Errors, ProjectFile), then a Qt group, then a group holding QtPrinters.h and gtest. Other files follow yet other orderings. For example, one editor test has QFocusEvent sorted ahead of QDateEdit. The cause is that nobody enforces a formatter, so grouping and wrapping drift from file to file. Fixing it one file at a time by hand would drift again. The better route is to run the formatter over every source, test, fuzzer and benchmark file in one pass, so later changes stay clean.

The formatter's result is probably one include block sorted in plain ASCII order. Uppercase Q headers then come before lowercase names like gtest and model. Main includes do not stay where they are, though a quoted header such as "CliRunner.h" keeps its own group, and a file that opens with FakeDialogs.h keeps it first. Otherwise, in this test the expected QStringList concatenation joins onto the declaration line and its continuation is aligned. The anonymous struct in datesReadInEveryAcceptedForm gets its brace on a new line. The case table is packed two entries per row and column-aligned.

The risk is include order. Moving model/ProjectFile.h after the Qt and gtest headers could hide a missing include inside that header, or change which definitions are visible first. So the whole tree needs to be rebuilt. Every test, including the CLI tests and the fuzzers, must still compile and pass unchanged. No new test is needed because the behaviour is identical. Re-running the formatter afterwards should produce no further changes.